Tests that compare current and legacy demo stations each build their own pair of stations, which is slow and repetitive. We want such tests to share one current and one legacy station of chosen sales sizes across a whole test suite.

Today the test helper header offers a fixture wrapping station::InitResult and small query helpers like column, but probably nothing that keeps a current and a legacy DemoStation alive across tests. Each test that needs both likely constructs them itself. Building a DemoStation seeds a database with sales, so repeating it per test is probably costly. I add a class template parameterised on the two sales counts, deriving from ::testing::Test. It creates both stations once in SetUpTestSuite, passing false for current and true for legacy, and deletes them in TearDownTestSuite.

Making the sizes template parameters rather than constructor arguments matters because suite-level setup is static and gtest gives it no arguments. It also means each distinct size pair gets its own static storage through static inline members. Tests must treat the shared stations as read-only, since state would leak between tests. After teardown I reset both pointers to nullptr so a stale pointer is never reused. The existing per-test comparisons still need moving onto fixtures derived from this class.